When a guest's message settles, the app already sends the reply's prompt to the chat server with nothing to write, so pressing "Write reply" only pays for generation. The check that follows gets no such head start. The verifier's prompt repeats the whole SOURCES block, and the server evaluates all of it from scratch after the reply is written, which adds a noticeable wait on CPU servers. The verifier's prompt should be read ahead as well. The prompts actually sent for the reply and its check must stay byte for byte unchanged.

Right now `readAhead` calls `prepare`, checks `stopped`, and sends `Chat::read(p.system, p.user, stopped)`. That is all it does. Later `verify` builds its user message inline as "SOURCES:\n" + sources + "\nSTATEMENTS:\n" + the numbered statements. Everything before the statements is known at read-ahead time, because `p.sources` is the same text `verify` will receive. The only unknown is the statements, and they exist only once the reply is written.

I'll move the construction of that user message into a small `verifyUser(sources, statements)` helper. `verify` then uses it with the joined statements, and `readAhead` uses it with an empty string, so the two strings can't drift apart. After reading the reply's prompt, `readAhead` also reads `kVerifySystem` with `verifyUser(p.sources, "")`. The server should keep the reply's prompt in its host-memory cache and restore it for the reply, and the verification then evaluates only the statements. Cutting off right after "STATEMENTS:\n" gives the same tokens as the full prompt, because a statement starts with its number and the tokenizer doesn't join a digit to what precedes it. I'll note that assumption in a comment. When `p.hits` is empty no reply is checked, so I return early and skip the second read. A `stopped` callback still reaches the second read.

The tests need updating. The app test now expects two readings before the reply, so call indices shift: four calls total for a settled ask, and the verifier reading must equal the check's prompt up to its statements. The answer test should compare the prompts sent with and without reading ahead and expect two requests from `readAhead`. The benchmark's call classification must treat any zero-token call as a read, and count the verifier's prefix as that read's user message.